The HamRadioDeluxe connection can only tune the radio's frequency. Nothing sets the radio to upper sideband, so the operator has to switch the mode by hand before a session. Other rig programs are being given a way to do this, and HamRadioDeluxe should have the same. It should find the radio's mode control, pick USB from that control's choices (or a USB variant), and set it. When the radio has no mode control or no USB mode, or refuses the change, the operator should get a clear message saying so.

Today the HamRadioDeluxe client goes through its Context, Radios, Radio and Ready states and then only tunes. stepCommand builds "[id] " plus the set-frequency text inside an HRD frame. takeAnswer accepts "OK" in any case, ignoring surrounding whitespace, and anything else becomes "HamRadioDeluxe did not tune: ". The shared client interface is gaining sidebandCommand and takeSidebandAnswer. Their defaults are an empty request and the plain tune answer path, so as things stand this client reports that it has no way to reach upper sideband.

HRD has no single command to set a mode; modes live in named dropdowns. The errand therefore takes three steps. First I send "get dropdowns" and find the mode control in the comma-separated answer. Then I send "get dropdown-list {name}" and choose USB from that list with upperSidebandMode, which takes exact "USB" first and otherwise the first entry starting with "USB". Last I send "set dropdown <name> <mode> <index>", with blanks in names written as "~", and check that the answer is OK. I keep the step in its own small Sideband enum, separate from State, because the connection setup is already finished by this point. sidebandCommand resets that enum to Dropdowns on every call, so the errand can be repeated. Each intermediate step returns SetupNext with the next framed request, which is what the interface comment asks for.

Choosing the dropdown needs care. An exact, trimmed, case-insensitive "Mode" is best. If there is none, I fall back to the first name that merely contains "Mode", since radios name the control in different ways. That fallback could pick the wrong control, but it is better than giving up. If no name contains "Mode" at all, I give up with a Reply whose caption is the shared SidebandRefusedPrefix plus "no mode control" and whose detail quotes the whole answer through quotedAnswer. The same pattern applies when the list holds no USB mode. The index I send is the position of the chosen mode in the trimmed list, so I trim every item before searching, and the index then matches the name. Empty items are skipped in the split. I am not certain HRD counts positions the same way in its own list, so the test should check the exact index for a list that includes a blank entry. The refusal in the final step uses SidebandRefusedPrefix plus HRD's text, so the caller can treat every client's refusal the same way.

To avoid copying code, I pull the framing "[%1] " plus text into a command helper and the OK check into isOk. stepCommand then goes through command, which sends the same bytes as before. I need <algorithm> for std::find_if.

For the final set-dropdown request I write the answer check in the shared code after the switch, so it reads the same as the tune check in takeAnswer. Incomplete and Malformed frames pass straight through from takeHrdFrame, just as they do in the tune path.

Tests should fix the exact bytes of all three requests, including the tilde replacement and the index. They should cover exact "Mode" winning over a name that only contains it, and a list that has USB-D but no USB. They should check the two refusal captions and their quoted details, and a non-OK answer to the set. They should also confirm that stepCommand still produces the same frame it did before.